The end-to-end tmux harness sometimes loses the end of a program's output. When a test reads the pane after the program exits, rows written just before the exit can be missing. This makes tests on the final screen, scroll-back and cursor flaky. The harness should report an ended program only once everything it wrote has been drawn, and it should still give the exit status or signal in waitpid's form. Separately, tearing down a pane should not stall until the full wait runs out when the tmux server has already ended.

Today the pane's command is the program exec'd under the pane's shell, so the pane's process is the program itself. The server runs with remain-on-exit on and an empty remain-on-exit-format, so the dead pane stays for reading. waitExit polls "#{pane_dead} #{pane_dead_status} #{pane_dead_signal}". It waits for the leading "1 ", then parses whichever number is present into W_EXITCODE form. That design assumes that once tmux marks the pane dead, the screen holds everything the program wrote.

That assumption fails with tmux 3.3. tmux closes a pane's terminal as soon as its process ends and drops any output it has not yet read, and remain-on-exit does not prevent this. The temporary debug block in runInTmux compared the row count at death with the count a second later. It was a probe of this, and it goes away now. Waiting a fixed while after death would not fix it either, because the output is gone, not late.

So the program must not be the pane's last process. I'll start the panes with /bin/sh as default-shell and give it a command that runs the single-quoted program, with any embedded quote written as '\''. After the program, the shell runs printf with OSC 2, setting the title to a fixed prefix followed by $?, and then runs exec sleep 600. OSC 2 draws nothing and leaves the cursor where it is, so the final screen and cursor are the program's. tmux handles a pane's output in order, so by the time the title shows, everything before it has been drawn. The shell still holds the terminal, so nothing is dropped. The sleep is bounded so that a server orphaned by a crashed test still ends with its last pane. remain-on-exit is no longer needed. waitExit then polls #{pane_title} for the prefix and reads the number after it.

The cost is that $? folds signals into 128 + N. I'll treat a status above 128 and below 128 + NSIG as a signal, and anything else as a plain exit code. A program that really exits with a status in that band will read as a signal. The header comment on waitExit has to say so, and the file's top comment has to describe the shell and title instead of remain-on-exit. The pane's process is now the shell and not the program. I'll have to check whether anything else relied on that, for example anything that signals the pane's pid.

Teardown has a related flaw. processExists uses kill(pid, 0), which succeeds for a zombie. The server is not our child, so after kill-server it can sit unreaped. The destructor then spins until defaultWait runs out and sends SIGKILL to a corpse. I'll replace it with processRunning, which reads /proc/PID/stat and takes the state character two past the last ')', because the command name in parentheses may itself hold a parenthesis. 'Z', an unreadable file and a too-short text all count as not running. This is Linux-specific, and I should check whether the harness is expected to run elsewhere.

Tests should pin down that the rows captured right after waitExit include the program's last output and match a later capture. They should also check that a normal exit code comes back as an exit, and that a program killed by a signal comes back as that signal. The runInTmux ending with its rows and cursor is the natural place to check all of this.